The force-write picture control draws from pictures that are only available once the control resources have been registered under "HV_Varnex". Creating it before anything else has registered them leaves it without its images. It should work whenever it is constructed, with no setup order for callers to follow.

Today CCustomBmp's constructor only allocates m_pBitmap. The pictures it later paints in OnPaint belong to the control resources that the resources header says are registered under "HV_Varnex". Whether they exist when the control first needs them depends on whether some other code happened to register them earlier. That is an ordering dependency nobody enforces. The header describes registration as safe to call again, so I want each control to call RegisterControlResources itself before it needs the resources, rather than relying on one startup call that a new entry point could skip.

In this file that means including the resources header and calling varnex::RegisterControlResources() in the CCustomBmp constructor, before any paint or bitmap load. The same call also belongs in CCommonUserCtrl::CreateChild, LoadMarkIcons, and the CPropInfoDisplayErr and CPropMessageDialog constructors. The header comment should then record that controls call it themselves. A test should construct CCustomBmp in a fresh process with no prior registration and confirm the pictures load. It should also construct two instances to pin down that a repeated call causes no harm.